Both PropertyMapper::loadFile and DeviceEntry::load read a JSON object file and then repeat the same check: reject an empty or badly formatted file and print a debug line naming it. The two copies can drift apart. The check should live in one shared place so both loaders behave the same way.

Today PropertyMapper::loadFile calls readJsonObjectFile. That helper returns false only when the file is missing or cannot be opened. If the content fails to parse, the object simply comes back empty. So loadFile checks root.isEmpty() itself, prints "File … is empty or improperly formatted" through qDebug, and returns false. DeviceEntry::load does exactly the same, with the same message. I could leave readJsonObjectFile alone and keep copying the check. I could also make readJsonObjectFile itself refuse empty objects, but its documented contract is that it fails only when the file cannot be opened, and other callers may rely on getting an empty object back. The better move is a sibling, readNonEmptyJsonObjectFile, declared in jsonreading.h next to the existing helper. It wraps readJsonObjectFile and owns the empty check and the debug line.

Both loaders then call it, and the QDebug include moves from their files into jsonreading. Behaviour stays the same. A missing file and an empty or unparsable file still return false before PropertyMap is looked at, and the message text is unchanged. A test should pin these cases:
- a nonexistent path fails;
- a file holding `{}` or garbage fails;
- a valid object passes through to the PropertyMap check.